The test KillDuringSavesNeverLeavesATruncatedFile kills the saving child after a fixed sleep. On a slow or loaded machine the kill can come before the child has saved even once, so the test becomes flaky or checks nothing. The kill should always come after at least one completed save.

Right now each round forks a child that loops over recordTotal and saveData. The parent sleeps 30ms plus 17ms per round, then sends SIGKILL. Nothing ensures that the child finished a first save in that window. If fork, setup or scheduling is slow, the child may be killed before the file exists, and the later truncation check then fails or passes for the wrong reason. Making the sleep longer only hides the race and slows the test.

I'll open a pipe before the fork. The child writes one byte right after its first saveData returns, so the file is known to exist. The parent closes its write end and blocks on read; it asserts one byte arrived, with "the child never saved" as the failure message. Because the write end is closed, a child that dies early gives EOF instead of a hang. After that, a shorter sleep (10ms base, same per-round step) still lets the kill land during some later save. I mark the variable holding the write result maybe_unused so the unused-variable warning stays quiet.